The RS232 download needs the character set in the form the display unit takes: one byte per column, six per character. Today the library only yields eight row bytes per character, so the data cannot go to the unit over a serial line. Without it, nothing usable reaches the device.

Today LoadS19ToHexStream turns the S19 character set into a byte stream of eight row bytes per character code. The unit works column-wise, so I add ConvertCharacterData next to it in the header. For each character it produces CharCols column bytes, left to right, and sets bit r when row r, counted from the top, is lit in that column. Row bits are read from the high end, column col being bit CharCols-1-col. A trailing partial character is rounded up and padded with empty rows instead of being dropped, so nothing is lost. A NULL stream, an empty stream and one larger than kMaxImage all return false and leave out untouched. On success, out is cleared and rewound to position 0.

The RS232 start in the main window probably still has to prepend the set's first line and a zero byte, which is what RebuildCharacterDataHeader is declared for. A test should pin the bit order with a single lit pixel, padding with a length that is not a multiple of eight, and the untouched output on each failure.